The updater records the new version in the uninstall entry only after the whole update has returned. If the power goes or the process dies in between, the files and INFO.DAT say one release while the uninstall entry still says the other. The update should leave the installed version recorded consistently with the files, including when an update is interrupted and later finished.

Today WinMain calls RunUpdate and then, when the status is Applied or InterruptedFinished, calls RecordInstalledVersion with result.packageVersion. That is a separate step outside the update's own sequence of changes. A cut after the files and INFO.DAT are switched, but before that call, leaves the uninstall entry stale. When the service starts, RecoverInterruptedUpdate has no way to repair it, because it never touches the entry.

I want the uninstall entry written as one more change inside the update, so it is ordered and recovered like the file moves. To do that I pass a version-listing dependency into RunUpdate alongside FileOps, and into RecoverUpdate/RecoverInterruptedUpdate, with SystemVersionListing as the real one. Then the post-hoc call here goes away. Every caller of RunUpdate and the service's recovery call need the extra argument. The cut tests should treat a registry write as a countable change. At each cut point, their "old"/"new" check should require INFO.DAT and the entry to agree.